Several source files each carry their own loop that upper-cases a string byte by byte with std::toupper. The bitmap file's FileExtension does this for file extensions, and the loaders file has a private UpperCase helper. The copies should become one shared helper so that case handling for extensions stays identical everywhere.

Today FileExtension finds the last '.', '\', ':' or '/' in the name. It returns an empty string unless that character is a dot. Otherwise it copies the rest into a std::string and upper-cases each char in place, casting through unsigned char before calling std::toupper. The loaders file keeps its own UpperCase(std::string_view), which does exactly the same. I am moving that helper into core/Text.h so every caller shares one implementation, and FileExtension becomes a call to UpperCase on the substring. Once it does, this file no longer uses <cctype>, so that include goes and core/Text.h comes in.

The moved function should keep the unsigned-char cast, because bytes above 127 in a name would otherwise be undefined behaviour for toupper. It should also keep depending on the current C locale in the same way as before. A test should check that "a.b.tif" gives "TIF" and that "dir.x/name" gives an empty string. It should also check that a trailing dot gives an empty string and that non-ASCII bytes pass through unchanged.